When a BBS hangs up on a door, whether just as the door starts or while it is closing the line, the signal or console close can kill the process outright. The door should always end with its own exit code. Doors launched with closed standard handles should also run correctly.

Today runDoorProgram sets up a DoorContextScope and runs the body. Nothing there catches SIGHUP, SIGTERM or a console close, and nothing fills in closed standard handles. A hang-up that lands before the watch is in place gets the default action and kills the process. So does one that lands after the body ends but before exit. The BBS then sees a signal death, not the door's exit code. So at the very top of runDoorProgram, before the context scope or anything else, I call comm::fillClosedStandardHandles and then comm::installHangupWatch. I never uninstall the watch, so it covers the process to its end. Filling the handles comes first, probably so the watch's own descriptors, such as its pipe, don't land on fds 0–2.

I install it here rather than later in setup because any gap is a window where the default action applies. On POSIX the watch also unblocks SIGHUP and SIGTERM, which covers a BBS that forks with them blocked and delivers any that were already pending. CommLink's send and flush also need to give up on a hang-up, or a caller who reads nothing could hold the door. A test should call bbsHangsUp, which installs the watch and then raises SIGTERM or notes the console close. It should check that the process survives and that the hang-up is seen.